The Calculate command always works out the air state at standard atmospheric pressure, 101325 Pa. Users at altitude, or working with any other total pressure, get moisture content, density and wet bulb values that are wrong for their conditions. The calculator should compute every state at a total pressure the caller supplies. Callers that pass no pressure should keep getting exactly today's standard-pressure results.

Right now Command1_Click reads Text11, Text12 and the Combo2 index. It sends the pair to relativeHumidityRoute or wetBulbRoute, and these call psychro::airt2φ or psychro::airt2tw. Neither route carries a pressure. Inside psychro the formulas use a fixed pa, so the whole chain is pinned to one pressure. The psychro functions are gaining a pa parameter, and so are the wet-bulb iterations and density, and new moisture/vapour helpers take it too. Here I only need to thread it through. Command1_Click gets a pa argument that defaults to psychro::standardPressure in its declaration. Both routes take pa and hand it to the state call. The existing callers and observer behaviour stay untouched that way.

I could read the pressure from a window control inside Command1_Click. I'd rather take it as a parameter. The declaration's comment leaves range checking to the caller (psychro/pressure.h). So no new range message is needed here, and the existing humidity, dry-bulb and wet-above-dry checks stay as they are. The mode selection stays exactly as it is, and only the extra argument is new.

A test should check two things. Calling without pa must reproduce the standard-pressure outputs. A clearly lower pa must give a higher moisture content for the same t and φ on the relative-humidity route. The wet-bulb route should also be checked at a non-standard pa, to confirm pa actually reaches airt2tw.